When the font has no bold or italic face, the on-screen preview and other ordinary painters lose the bold or slant the renderer would normally synthesise. Such text appears in the regular weight and upright, so the preview no longer matches what the report asks for. Only a device that keeps texts as texts needs the text piece by piece. Every other device should show the text exactly as the renderer draws it.

Right now DessinerDisposition always goes through the layout's lines and draws each glyph run with drawGlyphRun. Before drawing, it announces the run to the device only when the device is a RecepteurGlyphes. A glyph run carries the raw font, so the emboldening or slant the renderer adds to a face that lacks them is lost on every device. The PDF device needs the runs so it can learn each text and its glyphs. The other devices gain nothing from the split and lose the synthetic style.

So when the dynamic_cast finds no receiver, I set the pen to the colour and call disposition.draw at the origin, then return. Doing so should restore the bold and slant. The loop then always has a receiver, and the null check inside it goes away. The PDF side has to reproduce those synthetic styles itself. In another file the slant becomes the renderer's value, and synthetic bold is matched to when the renderer applies it: only for faces that are not fixed-pitch, are lighter than 700, and are below a size limit. A test should check several fonts, including bold and italic requests on a face that has neither. For each one it should confirm the font is embedded, the text copies back as written, and the PDF page stays close to the rendered preview.